When writing a record to the log file fails, the recorder can only tell that the write failed. It cannot say why. Users should see the cause, such as a missing folder ("No such file or directory"), so they can fix the problem instead of guessing.

Right now RecordingSession::append just hands back whatever file_.append(fileName, record, closeRequest_) returns. The caller only learns yes or no. The new Recorder wants to warn once with text like "cannot write <path>: No such file or directory", so the session has to keep the reason. I'll clear errno before the call and, on failure, store it in lastFileError_. I'm relying on the failing open or write being the last call that sets errno. The steps after it, which take a partial record back and close the file, succeed and don't touch errno. That assumption needs checking in the file writer. If errno still ends up 0, I'll fall back to EIO so a failure never shows up as "no error".

Reading errno at the call site is much smaller than threading an error code through the file writer's interface. Recorder can turn the stored code into text, probably with strerror. A test should point the log at a folder that doesn't exist and expect exactly one "No such file or directory" warning. Once the folder exists, writing should start again.